The product constant for the MG601 instrument is still named PRODUCT_GRAD601. Everywhere else the code says MG601, in DrawMG601Sensors, MG601ReaderThread and the "MG601 Port:" label. The constant should be named after the instrument so the code reads the same throughout and lookups by name find every MG601 path.

Everywhere the product is checked, the code compares gProduct against PRODUCT_GRAD601, but what it does in those branches is all MG601. It starts MG601ReaderThread, draws DrawMG601Sensors, sets a local named mg601, and shows "MG601 Port:" in the summary. The mismatch is in the name only. I want to rename the constant instead of adding an alias. An alias would leave two names for the same product and would not fix the confusion when searching. The rename also has to reach everything that refers to the constant: the defaults table, the switch cases, the scale recompute, the simulator check, the settings golden cases and the tests. I still need to look through the whole project for any leftover reference.

Behaviour should not change. The constant keeps its value, so settings files and the golden INI files are unaffected. In this start-run test file the two cases that pick the MG601, one of them because it "needs no answer", just switch to the new name. The existing tests already pin down MG601 behaviour, such as gSensorCount of 1 and gSwathBar of 0.5 in the defaults test. If they still pass after the rename, the change is purely cosmetic.